When several requests append to the same log file at once on Windows, their output can end up interleaved: one request's record is split by another's. The code counts on append-only access to make each write land whole at the end, but not every system makes such a write atomic, and a single logical append may take several WriteFile calls. Each append call should reach the file as one unbroken block, even with many simultaneous writers and whatever else opens the file.

At present PlatOpen opens a file in PlatAppend mode with FILE_APPEND_DATA as its only access right and OPEN_ALWAYS. PlatWrite loops over WriteFile until every byte is out. FILE_APPEND_DATA does put each WriteFile at the current end, but that does not keep the record whole. The loop may need several calls when a write comes back short, and another writer can slip in between them. The comment also assumes the system makes an append-only write atomic, and that is not true everywhere, for example on some network shares. So two writers can mix their bytes.

I want the writers to take turns, so I'll use a byte-range lock with LockFileEx and LOCKFILE_EXCLUSIVE_LOCK. A lock inside the process would not cover other processes writing the same log. Locking the real end of the file would mean reading the size first, which races, and it would clash with the append region. Instead I'll lock one fixed byte far past any log's end, with Offset at MAXDWORD and OffsetHigh at 0x7FFFFFFF. Every appender then contends on that same byte, and readers of the real data are never blocked. LockFileEx probably needs read or write access on the handle, so the append open also asks for FILE_READ_DATA, plus SYNCHRONIZE, since the call is synchronous. I'll keep the byte-writing loop in a helper in an anonymous namespace. Non-append modes call it directly, with no change in behaviour. The share mode stays as it is.

If the lock fails, I'll still write rather than lose log output, and unlock only if the lock was taken. The unlock has to use the same offsets and length. PlatWrite reads file->mode, so PlatFile must store the mode; I still need to check that PlatOpen sets it. A test should have several threads or processes append large records at once to one file, then check that every record comes back intact and none is lost.